The well-domain types (well, wellbore, wellbore list, well pick, log trace, velocity) each compare themselves by entity id through a helper private to the wells code. Id equality and ordering should instead be one shared entity facility, and callers must still get the same behaviour and error messages.

Each operator== and operator< now wraps a lambda in qvl_failure::run with a QVL_SITE. The lambda calls qvl_wells::compareIds, which reads both ids, the other's first, and returns -1, 0 or 1. Equality and ordering then test that result against 0. The helper needs only qvl_Entity, so it does not belong in qvl_wells. Every call site also repeats the same run-plus-lambda boilerplate just to get a bool. I'll add qvl_entity::sameId and qvl_entity::idBefore, each taking both entities and the site, and have them apply the failure wrapping themselves. Moving compareIds as it is would keep an unneeded three-way result and the boilerplate.

I must make sure the new functions still report failures with the given site text, so each message stays the same as today. They should probably keep the other-first id request order. Then I'll delete compareIds and its comment from the wells header and source, switch all six types, and check that nothing else calls it. Tests should pin down equality and ordering by id text, and that a failing id lookup surfaces the site message.